Since the shape sheets are decoded on demand, in the background while a category's countdown runs, tests can no longer assign their own small sheets straight onto the main window. Tests need a supported way to put their own sheets, or photos, in place of the decoded ones.

The stage windows now get their pictures by name. The shape sheets live in shapeSheets_, with shapeSheetUsable_ flags and a shapeDecoding_ future that prepareStagePictures starts. shapeSheet(index) probably settles that future before it hands back shapeSheets_[i]. Assigning to pNumbersShapes150/400 therefore no longer feeds the windows. Writing into shapeSheets_ directly would also be unsafe: a decode still running could later overwrite the test sheet, or leave the slot marked unusable. So I will add replacePicture(name, image). For "pFotolar" it just stores photos_. For "pNumbersShapes150" it uses slot 0 and for "pNumbersShapes400" slot 1. Before storing, it waits for any pending decode and clears the future, then marks the slot usable and moves the image in. Any other name is ignored.

The fixture that set the members directly has to call this instead. A test should pin down two things. First, after prepareStagePictures has run, a replaced sheet is the one picture("pNumbersShapes400") returns. Second, the other sheet is left as it was.